Passing a huge length such as `--from 1e300` to a run is accepted today. The run then fails at recompute as if the model had broken. An out-of-range drive length should instead be refused at once as bad input, naming the option and the model's limit. The same should hold for the drive ends in a file's suggested run.

Right now ChooseDrive fills in `choice.from` and `choice.to` from the options, falling back to the suggestion or the parameter's value, and returns them unchecked. A length like 1e300 mm gets through. The only symptom comes later, when the recompute of "Position" fails and the run records it as a model failure. That puts the blame on the wrong thing. I want a shared check, `model::BeyondModelReach(value, units)`, that returns an optional message. It lives in the parameters layer so that both the CLI and CheckSuggestedRun can use it. I run it over both ends. The CLI wraps any message as a UsageError prefixed with "--from" or "--to", and the file check fails at /run/drive/from or /run/drive/to.

The check runs after the defaults are applied. That means a suggested or derived value that is out of range is also caught, though it is reported under the option name even if the user never typed it. Tests should pin the exact message, for example "--from: 1e+300 mm is beyond what the model can hold (at most 1e+13 mm)", and the matching file refusal. The existing failed-position test relied on `--from 1e300`, so it needs another way to make the build fail. `--from 0`, a column of no height, probably serves.